When a record's structure picture path names a FIFO (named pipe) instead of a regular file, loading the picture hangs. Reading the pipe blocks until some other program writes to it, and the whole window freezes until then. The picture box should instead show the usual "could not be loaded" notice, and the reason should say that the path is a FIFO and not a regular file. Appending a record to a text file and printing to an output file have the same hang and should fail the same way. The error reporting should also be made uniform across these calls.

Today ImageBox::loadPicture returns a bool and writes its reason through an optional QString pointer, using a local `fail` lambda. Before it builds a QImageReader it checks that the path is empty or missing, that it is a folder, that it is unreadable, and that it is zero-sized. A FIFO passes every one of those checks. QFileInfo reports it as existing, not a directory, and readable. Probably its size also reads as zero, but I would rather not count on the empty-file check catching it by accident. The reader then opens the pipe and blocks the GUI thread.

I'll put a shared check, regularFileOrNewName from core/filekind.h, right after the folder test. Placing it before the readability and size tests means a FIFO gets its own message, "It is a FIFO (named pipe), not a regular file.", and not a misleading one. The helper returns a Status, and the rest of the code already passes Status around, for example Molecule::fromText. So I'll switch loadPicture to return Status as well. The check's result can then go straight back to the caller, and the pointer out-parameter goes away.

The success path returns an empty Status. The out pixmap is still cleared first, so a failed load never leaves the previous record's picture in place. Callers must change too. Form1::ShowStructureImage reads loaded.message() for the notice, and appendRecordText and printRecord need the same FIFO guard before they open their output. The test table gets a FIFO row made with mkfifo, expecting exactly that message and a null pixmap. The comparison becomes loaded.message() against the expected reason on every row, so success must also give an empty message.